Facts about each plot item kind are spread across the code as separate lists. Each list either spells out raw type numbers or matches kinds in a switch. Examples are which kinds a reflect, rotate, translate, intersect or revolve tool accepts, which kinds count as the newest ODE or recursion item, and which kinds can be tabulated. The same lists are repeated in different places and can drift apart. Adding a new kind means finding every one of them. I want these facts to come from one place, so every tool command, reader and table agrees on what each kind can do.

Today this file hardcodes kind lists of its own: kPlaneCurves, kTraceable, kRevolvable, kCurvesAndSegments, kIntersectable, kTransformable and kTranslatable. They are -1-terminated arrays of type numbers such as 201, 202, 203 and 205. ToolKindsOf hands them out per command. The transform dialogs keep their own copies under other names. kReflectKinds matches kTransformable, kTranslateKinds matches kTranslatable, and kCurveKinds2D matches kPlaneCurves. KeepNewItem also has a switch that maps kItemOdeDxDt, kItemOdeDyDx, kItemRecursion and kItemOdeOrderN to slots in NewestOdeItems. The file reader does the same job by matching Type % 100, which is a second spelling of the same mapping. Nothing makes these copies agree.

The fix is a shared kind table in document/core/item_kinds.h. Each entry describes one type. It holds a newestSlot, the table kind, the table columns and trait bits. It also says which tool groups the kind belongs to. KindsOfTool(kToolX) returns a -1-terminated array, so ToolKindsOf keeps its const std::int16_t* return type. Its callers probably walk the list to the -1 and need no change, though that is worth a look. I keep kExplicitOnly and kImplicitOnly local because each names a single kind. Generating one-element lists from the table gains little. The comment should say that only multi-kind lists come from the table.

In KeepNewItem I look up the kind with FindItemKind. If the kind is not null and its newestSlot is non-negative, I store n in that slot. Unknown types and kinds without a slot fall through, as the old default branch did. The other steps there do not change. The ODE parameter seeding still runs for the dx/dt and dy/dx kinds. Recursions are still not drawn directly. Segments still get their special handling.

The other users have to move to the same table. The transform dialog globals become pointers from KindsOfTool. The reader's NoteItemRoles and HoldToEntryLimits switch to newestSlot and to the trait checks for step divisor, surface and mapping. The table code uses the table kind and the column strings. CanTabulate reads the same facts. One thing needs care. kReflectKinds is now a namespace-scope pointer set from a function call. If KindsOfTool builds its lists from another static, there is an initialization-order risk. The table should be constant or built on first use.

Tests should pin each tool command's kind list to the exact sets used today. Reflect and rotate take 201, 202, 203, 204, 205, 208, 209, 210, 211 and 212. Translate takes 201, 203, 204, 205, 208 and 209. Intersect takes 201 through 205 plus 208. Revolution surface takes 201 through 205. Revolution volume and area take 201, 202, 203 and 205. Curve trace takes 201, 202, 203 and 225. The plane-curve tools take 201, 202 and 203. Each list must end in -1. A test should also check that new items and items read from files land in the same NewestOdeItems slots as before for the four kinds KeepNewItem maps, and that other kinds touch no slot.